The music builder can be stalled or give wrong results with hostile or mistaken input. Nested repeats of commands that take no time, such as "[[[v90]99]99]99", keep it busy for hours without playing a note, because the length limit on tracks never trips. A note with large extra lengths can silently wrap around to a short one. A held note's sounding time can come out wrong when a long segment is multiplied by its gate. Each of these should either fail promptly with a clear message or give the right length.

The player already stops tracks that grow past longestTrack, so repeats that advance time are caught. Repeats of commands like a volume change never move now_, so nothing stops them. Each repeat count is reasonable on its own. The trouble is the product of counts across nested levels, so capping any single count would not help. I'll keep a running count of commands played for the whole track in a member, commandsPlayed_, and raise it for every token the playing loop handles. Replayed passes probably go through the same loop, so they count too. Past a fixed budget of ten million, I fail on that token's line, say the track plays more than that many commands, suggest a runaway repeat, and break out of the loop. The budget is far beyond any real tune but small enough to end quickly.

In the note-length code, the dotted part is built up first and then each of written.extraTicks is added into a uint32_t. Enough extras can wrap that total back to something small. I'll check against longestTrack after each addition and fail with "the note is far too long". Checking inside the loop catches it before later additions can hide a wrap.

releaseHeld multiplies segmentLength_ by heldGate_ in 32 bits before dividing by 100, which can overflow for long segments. I'll do the arithmetic in 64 bits, keep the minimum of 1, and narrow the result afterwards.

Tests should pin down four things. "[[[v90]99]99]99" fails quickly with the runaway-repeat message. A note with huge extra lengths is rejected rather than shortened. A long held segment with a high gate gives the correct sounding length. Ordinary tunes are not affected.